When a catalogue was written by another program, some category tabs cannot be deleted or reordered. This happens when a tab's stored name is blank (NULL), or when it is stored as bytes that are not valid text. Every tab the main window shows should be removable and movable, and the action should touch exactly the row that the tab came from.

Today each tab carries only its name, as a QString in the tab data. GetCurrentGroupName feeds that name into DeleteShortCutGroup, and the tab-order handler feeds it into SetShortCutGroupIndex. Two things break this. A NULL name and an empty name are both read back as an empty string, so the delete action simply returns for a blank tab. Two different non-UTF-8 names can also decode to the same U+FFFD text, so a lookup by text can match the wrong row or none. The fix is to keep the full records that GetShortCutGroups returned, in a member list that matches tab order. CurrentGroup hands back that record, and the data module is then given records rather than names.

The list cannot be trusted to stay aligned with the tabs unless it moves with them. So I connect QTabBar::tabMoved and move the same entry in the list. The order change then sends the whole list to SetShortCutGroupOrder. LoadGroups refills the list every time it rebuilds the tabs. A test should build a catalogue with NULL keys and look-alike byte keys. It should then check that deleting or reordering changes exactly the intended row and leaves the others as they were.